The benchmarks that compare each window with a bare Qt twin and measure peak memory with every window open leave out the fit search window (ФПодбор). It is missing from the window list, from the choice timings, and from the memory run, because it opens from the fit window's Подбор button and not from the main window. Its result list is now described as a table control, a kind the bare-twin builder does not yet handle. I want the search window measured like the others, so its cost and its recompute on a change of series are tracked.

The benchmark builds each window's bare twin from its ControlDescription in makeBareControl. That function turns each control kind into a plain Qt widget: label, picture, list, text box, text browser, frame and button. The fit search window now describes its Список as a Table whose items are the column titles, not as a Custom control with its own maker. So the bare builder needs a Table case before the window can be added to windowKinds. For the twin I will create a QTreeWidget and, when d.items is set, give it those header labels. I will leave out the extra configuration the program's own builder applies (no root decoration, single selection, fixed sections), because the twin's point is plain widgets without the program's behaviour. The file's header comment lists the control kinds, so "table" goes into that list too.

With that in place, FitSearchWindow joins windowKinds under "fit_search", using its own factory and description() like the about, fits and general entries. It needs the fit_search_window.h include, and QTreeWidget for the twin.

For the choice timings I want one case that actually makes the window recompute: switching the Ряд combo between the recommended fits and the whole standard, that is fits::seriesTexts[0] and seriesTexts[1]. The comment records the row counts the case moves between, 2 and 10. A nearby GUI test expects "Подходят 10 посадок." for the full series, which agrees. The check for such a case must not be trivially true. searchListsFits reads the size and both clearance fields, plus the basis and series indices from the combos. It reruns fits::searchFits and requires three things: a non-empty result, a row count in Список equal to the result size, and a first row text equal to the first fit's text(). The non-empty requirement matters, because an empty list on both sides would otherwise pass while showing nothing. Casting the combo indices straight to fits::Basis and fits::Series assumes the combos list the enums in order; the window probably builds its items that way, but it is worth a look.

The memory run in runChildProcess clicks Комманда1 through Комманда5 and presses Enter on the two links in Текст3, then waits for the other visible top-level windows to paint. The search window is reachable only from the fit window. So after those steps I will walk QApplication::topLevelWidgets(), find the one named ФПосадки, and click its Подбор button. That must come after the buttons, since one of them opens the fit window. I will loop over the list rather than hold a pointer, because the main window never exposes the fit window directly. The following loop that waits for every other visible window to paint will then cover the search window too. The comment above the clicks should say that Подбор is part of "every window".

Edge cases: findChild for Подбор is dereferenced without a check. That is fine only while the fit window has that button, and the desktop test's control list now includes "Подбор", which backs it up. If ФПосадки is missing, the loop simply does nothing and the memory figure quietly omits the window, so a sanity check on the number of open windows may be worth considering. In the twin, a table without items gets an empty header, which is harmless.

The other changes belong elsewhere: the Table kind in the description builder, the window's column widths now set after construction, and the fuzzer and tests learning about the new window. Here, running the benchmark should show fit_search in the start and twin comparisons. The choice case should pass its check in both directions, meaning the list holds the rows searchFits returns, and the memory process should report the search window among those painted.